In the entry (bookkeeping) frame, the scheduled-bookings ("预约记账...") toolbar button and context-menu item stay greyed out, and credit-card settings cannot be reached either. Users want to open scheduled bookings from the entry pages, except while a search is active. They also want card settings available.

Right now CCtrlWndAccountEasy::CommandAvailable returns false for cmd::kPlans and cmd::kCreditCard by falling through to the default case. A comment there says scheduled bookings and card settings come with their module. The context menu also hard-codes the plans entry as disabled, and the frame test asserts that kPlans is greyed along with kPrint and kExport. Those dialogs now exist behind the dialogs_ hooks, so I wire them in. I enable kPlans when not searching and dialogs_.plans is set, and enable kCreditCard when dialogs_.cards is set. OpenPlans passes the current page. OpenCards reloads afterwards, because card changes probably affect the displayed entries. The context menu uses !search so it agrees with the toolbar. Both commands also need to join the built-commands list. Print and export stay disabled.

In the test, I pull kPlans out of the greyed loop and expect it enabled. The loop keeps asserting that kPrint and kExport are disabled. A search-mode case for kPlans would also be worth pinning down.